The roof-face union benchmark only checks that the engine's visible plan area matches the Clipper reference. Plan area cannot tell whether the higher or the lower face was kept where faces overlap, so an engine that keeps the wrong piece still passes. The reference itself is also slow on piled scenes, because it clips every candidate face even when that face is plainly above or below. I want the one-time check to catch a lower piece kept in place of a higher one. I want a leaner reference that still gives the same visible pieces. The timed loop should measure only the union itself.

Today ReferenceArea works face by face. For every face whose plan box overlaps the current one, it clips that face's outline to a huge half-plane square, subtracts all those parts from the current outline, and sums the plan areas. EngineArea sums the signed areas of the output loops, using the sign of vertexCounts, and the benchmark compares the two totals within kAgreement. The timed loop calls EngineArea, so it also times the area summation after UnionRoofFaces.

Reading the sign closely, the reference's comment says zf − zg = ka x + kb y + kd. The half-plane it builds is where that expression is positive, which is where the current face lies above the other. The parallel case skips when kd ≤ 0, which is also the wrong way round. So the reference removes the parts where the face is on top, and it keeps the lowest pieces. The total plan area of those pieces is the same as the area of the top pieces, so the area check could never notice. That is the real gap. I will flip ka, kb and kd so they give zg − zf. I will also compare something that depends on height: the volume under each visible piece, which is its plane's height integrated over its plan polygon. I will compute this from the signed area and the first moments, giving z = −(a x + b y + d)/c. A lower piece kept in place of a higher one changes the volume even when the area agrees.

For speed, the difference between two planes is linear. Its signs at the four corners of the overlap of the two plan boxes therefore settle the case. If the other plane is above at no corner, I skip that face. If it is above at all four, I take its whole outline without clipping. Only a mixed result needs the half-plane clip. This also covers parallel planes without a special branch: when ka and kb are both zero, every corner gives the same answer, so the hypot of zero is never reached. A face with no candidate above it is added straight from its own outline, with no clipping at all.

Orientation now matters more. Clip paths are united with the non-zero rule, and the volume formula relies on signed areas. If a clockwise outline and a counter-clockwise outline overlapped, they would cancel to winding zero. So PlanPath will always return counter-clockwise, reversing the path when ClipperLib::Orientation says otherwise. On the engine side, I will turn each output loop into a path. Outer loops run counter-clockwise, and holes (negative counts) are reversed so they subtract. Each loop's volume uses PlaneOf on its own float vertices.

I will split the engine work into RunEngine, which fills the arrays and returns whether UnionRoofFaces gave 1, and EngineVisible, which measures the result. The timed loop then runs only RunEngine. A refusal reports −1 for both quantities, so the check fails. The volume comparison is scaled by the absolute value of the expected volume, since a volume could in principle come out negative. The header comment needs rewording to match what the reference now does.

The check that matters is the one-time comparison before timing. Area and volume must both agree within kAgreement on scattered and piled scenes across the whole size range. If a half-plane or sign mistake remains in either path, the volume should expose it where the area does not.